The long-values benchmark for the record inspector times selecting, scrolling and copying records with huge cells or thousands of fields. It never times the inspector marking what differs between File A's and File B's value. In every scenario the two sides differ only in a trailing letter, so that work is nearly free there. I want a scenario whose values are about 1 MB of ordinary words that differ through a long stretch in their middle. Then the cost of finding and drawing the differences is measured at its worst, and a stall on the interface thread would show up.

Today the benchmark writes its data through a cell writer that takes only the stream, the row and the column. `writeTable` calls it once per cell and then appends 'a' or 'b' depending on the side. Every generated value is therefore identical on both sides except for that last character. For the single-token scenarios the difference is one token anyway. The inspector now compares the values of a changed field and marks the differing parts. None of the current scenarios makes that comparison do real work.

To fix this, the writer has to be able to produce different content for each side. I'm adding a `bool` for the side to the `CellWriter` signature and passing `isLeft` through from `writeTable`. The token and short-value writers take the extra argument and ignore it, so they write the same data as before.

The new writer produces about 1 MB of prose. It writes 170,000 words picked from a small fixed list of short words, each of a few bytes plus a space. To keep the files reproducible, since they are kept in the data folder and reused, I seed an `mt19937` from the row and column. That seed is the same for both sides, so A and B draw the same sequence. Only on the right side, for the 5,000 words starting at the midpoint, I shift the index by `word % 5 + 1`. Modulo the six words, that offset never comes back to zero, so each of those words really differs from A's.

I chose one long differing stretch in the middle, rather than scattered small edits or differing ends. The inspector's comparison is bounded whatever the length of the values. A long common prefix and suffix around a dense run of word changes should make it work as long as it is allowed to, which is the case I want timed. I say "should" because I haven't checked where that bound actually lies. The side letter still gets appended, so the final token also differs slightly. That is harmless. The scenario uses two columns like the 5 MB one, and its label says what it contains. The header comment needs to describe it, and the new code needs `<array>` and `<random>`.

There is nothing to assert beyond what the benchmark already reports: the longest single stretch the event loop is blocked, median of the runs, folded into the overall worst. The generated data must be deterministic across runs so the reused files stay valid. Whether the marked spans are correct belongs in the unit tests for the text difference, not here. I should also check that the first paint of a selected record actually triggers the comparison, so the selection figure includes it.